When the link opens a serial port through a remote RFC 2217 server, it checks the line settings it asked for against the server's answers. Real servers sometimes answer a setting twice, or send port-state notices between the answers. The link handles this badly: a repeated answer can fill the count, so the link stops waiting while a setting is still unanswered, and a repeated setting is judged by its first answer. Opening then fails with "setting not answered" or a wrong mismatch. Each setting should stand by the last answer the server gave it, however many answers come and in whatever order.

Right now `confirmSettings` sends all the asked-for COM-PORT commands and appends every server subnegotiation whose command, after removing `kServerOffset`, lies between `kSetBaudRate` and `kSetControl` to a flat list. It waits until the list holds `asked.size() - 1` entries, because DTR is asked for last and its answer is not awaited. It then uses `find_if` to find the first answer to each non-control command and compares that answer's value.

Counting raw entries is the flaw. If a server repeats the baud-rate answer, that extra entry counts toward the total, so the loop can stop before, say, the stop-size answer has arrived. The lookup then finds nothing and the link fails with `SettingNotAnswered` for a setting that would have been answered a moment later. A repeat also makes `find_if` take the first answer, not the latest one. Answering DTR has a similar effect: flow control and DTR share `kSetControl`, so a DTR answer counts as a separate entry even though it is the same kind of command.

I want to key the answers by command. I'll use a fixed array of optional payloads indexed from 0 up to `kSetControl`, and have each incoming answer overwrite its slot. That way the last answer wins, and repeats can't inflate the count. "Done" then means the number of distinct commands answered. Only commands from `kSetBaudRate` to `kSetControl` can fill a slot, so awaited becomes `kSetControl`. This assumes the baud-rate through control commands are exactly the slots that count, which I should confirm against the constants' values. Flow control and DTR share one slot, so one control answer is enough. It doesn't matter whether it is flow's or DTR's, because the comparison loop skips `kSetControl` anyway. Since the wait ends only when every slot from `kSetBaudRate` to `kSetControl` is filled, the later dereference `*answers[a.command]` can't hit an empty slot, and the old "not answered" branch in the comparison loop goes away. A map or a deduplicating list would also work, but the command range is small and fixed, so an array is simpler. The timeout message keeps its "%1 of %2" form, now counting distinct settings. Notifications such as line-state or modem-state fall outside the command range and are still skipped.

One edge case is a DTR answer that arrives alone while flow's answer is missing. It would fill the control slot. That is acceptable, since control isn't value-checked in this loop.

A test should use a scripted server that offers COM-PORT and, after the DTR command arrives, sends its answers in several separate batches with pauses in between. Across the batches it should repeat a setting and interleave NOTIFY-LINESTATE and NOTIFY-MODEMSTATE, including a modem state byte that needs IAC escaping. The open must succeed with the settings confirmed by their answers. The test needs the `QtEndian` helpers to build the baud value.